The first-day test confirms that the default help page, help.html, sits in the source folder next to the installer. It does not check that every other language the programs support also ships its own help page there. A missing translated help page would go unnoticed until a user opened help in that language.

At the moment, AUsersWholeFirstDay installs, asserts that help.html exists under source_, copies it into folder_, and then moves on to the shell recorder. The translated pages follow the naming help.<code>.html. The set of languages comes from SMX_LANGUAGES, a build-time string of codes separated by spaces. The setup test now builds its installed-file list from the same macro. Reading the codes from that macro rather than writing them into the test means a newly added language gets checked without editing the test.

I split SMX_LANGUAGES with an istringstream, which needs <sstream>, and check FileExists for each code. I use EXPECT_TRUE rather than ASSERT_TRUE so that one missing page does not hide the others. I stream the code into the failure message so it is clear which page is missing. If the macro is empty, the loop does nothing, and only the existing check on help.html remains. The copy into folder_ stays limited to help.html, because that is the only page the rest of the day uses.